The multipart tests repeat themselves and in one place reach into builder internals. One standalone test only checks that finalizing an empty builder leaves the request alone. The file-URL error table separately peeks at `bodyStream()->isEmpty()`. A multipart "unbuildable request" test looks like a duplicate of the session-manager test that already covers unbuildable requests. I want a smaller suite that checks what a caller can observe. After failed appends, the finalized request should have no body stream, no Content-Type and no Content-Length. Nothing should depend on the body stream's internal state.

Right now `FileURLErrorsTable` runs each bad file URL through `appendPartWithFileURL`. It checks the error's domain, code -1000 and failure reason. Then it asserts `builder->bodyStream()->isEmpty()`, which ties the test to how the builder stores parts. A separate test, `FinalizingWithoutPartsLeavesTheRequestAlone`, builds a fresh builder and checks that `requestByFinalizingMultipartFormData` adds no body stream, Content-Type or Content-Length. A builder whose appends all failed is the same case from the caller's side. So I'll drop the `isEmpty()` check and, in each table row, finalize the builder after the failed appends. Then I'll assert that none of the three appear on the request. That checks the same promise through the public API, on the path where it matters most: a rejected file must not leave half a multipart body behind. It also makes the separate empty-builder test redundant.

`AnUnbuildableRequestFailsWithoutATask` posts to "::bad" with an empty form block. It expects a null task and a failure delivered later with a null task. The session-manager suite has `UnbuildableRequestsFailLaterWithANullTask`, a table of cases that is being reworked alongside this. I'll remove the multipart copy. I still need to check that the table covers the multipart POST overload; if it doesn't, that case belongs there, not in this file. When I cut that test, `TheServerSeesEveryPart` has to keep its closing `invalidateSessionCancelingTasks(true)`, so the manager is still cleaned up.

What the tests must pin down after this: every bad-URL row still reports the expected reason. Passing a null error pointer returns false without crashing. Finalizing after only failed appends leaves the request with no body stream and neither header. I combine the three header and stream checks into one expectation. That's brief, but a failure won't say which one was present; that is acceptable for a guard this simple.